When a WAVE cannot be turned into an MP3, the conversion gives back nothing, and the caller writes an empty output with no hint of the cause. The cause could be a file that is not a RIFF WAVE, a WAVE format the decoder cannot handle, a target setting out of range, or an encoder library that is not available. Conversion should still refuse in all these cases, but it should also be able to say why in a short readable message, so that users and logs can tell these cases apart.

Today WaveToMp3 and WaveToPcm return an empty optional on any refusal, and nothing more. The existing refusal test checks only that result: a broken WAVE tag, empty input, target index 13, and an encoder built on a missing library all come back false, and nobody learns which check failed. I want each refusal to be readable. The way I'll do it is an optional std::string* error parameter that defaults to nullptr, added to both functions. Existing callers then compile unchanged and pay nothing. I prefer an out-parameter to changing the return type, because every caller already treats an empty optional as "write empty output", and that stays as it is.

The messages have to be specific enough to act on. A bad header or an empty buffer gives "not a RIFF WAVE". A bad index gives text containing "index out of range". A missing encoder gives text containing "not available". An unknown format tag should report the tag in decimal along with channels, rate and bit depth, for example "WAVE format 52 (1 channels, 22050 Hz, 16 bits) not decoded". WaveToMp3 has to pass its error pointer through to WaveToPcm so that decode failures reach the caller.

The test becomes a table of cases. Each case holds the wave, the target, an encoder pointer and the expected substring. For each one the test checks that the call fails and that the error contains the substring, and it prints the error when the check fails. I add a case that sets byte 20 of the wave, the format tag, to 0x34 to get the unknown-tag message. The final check, that the good input still converts, stays as it is.